The face view only offers fixed zoom percentages, so fitting the whole face in the window means picking a level by hand and picking again after every resize. Users want a "自動" zoom choice that fits the face to the view and keeps it fitted as the view changes size.

Right now Zoom() reads ZoomLevels at the zoom box's current index. ZoomIn and ZoomOut just step that index up or down, clamped to the range from 0 to kZoomCount - 1. A fitting mode breaks both of these. Its percentage is not a level, so Zoom() has to return the scale the site's Scaler actually uses. Stepping from it cannot go by index. It has to find the level strictly above or below the percentage shown, which is what LevelAbove and LevelBelow are for.

I am making "自動" one more entry in the zoom box, at index kZoomCount, rather than a separate flag. That keeps the state in one place, and SetAutoZoom simply chooses that index. To refit, I watch the viewport for Resize events, and ShowSite applies the fit to a new site. FittingZoom needs a margin so that rounding up does not bring in scroll bars, which would force a smaller fit. It should also fall back to the current zoom when the face or the room is empty. Tests should check that resizing refits, that zooming in and out from auto lands on neighbouring levels, and that the ends of the range are clamped.